Every run copies each remembered decision in full into the new plan, and when the plan is kept, every suggestion is copied back into the scan memory. On large trees where most files are unchanged, this means two full copies of the same decisions, often both in memory at once. Copying them also costs time on every rescan. Memory and the plans built from it should share a single, unchanging copy of each decision rather than duplicating it. What a plan shows and which files get decided again must stay exactly as they are now.

Right now `Kept` in the scan memory holds its `Suggestion` by value. `keep` copies `plan.suggestions[i]` into it for every stamped entry. On the next run, `Organizer::merged` copies `memory_.decision(*waiting.kept)` back into a fresh `std::vector<Suggestion>` for each waiting file that was kept. A file that never changes is therefore copied out of the plan into memory and back into the next plan on every cycle. Suggestions carry the full `FileItem` plus whatever the rules attached, so none of these copies is cheap.

The fix I want is shared ownership of an immutable value. `Kept::decision` becomes a `std::shared_ptr<const Suggestion>`, and `Plan::suggestions` becomes a container that holds its entries the same way. A plan can then take a kept decision just by copying the pointer, and `keep` can take the plan's pointer through a `shared(i)` accessor instead of copying the value. I considered storing references or indices into the previous plan, but the memory outlives any single plan, and plans are probably dropped or replaced independently of it. A dangling reference would be worse than the copy. Moving out of the plan doesn't work either, because the plan is still shown after it is kept. Making the pointee `const` matters: once two owners see the same object, neither may change it.

That means checking that nothing writes to a plan's suggestions after merging. `attachCandidates` takes a `std::vector<Suggestion>&`, so it probably works only on freshly decided suggestions before `merged`. That is fine, but any later pass that edits plan entries in place would now need to copy first, and I still need to look for one. `merged` keeps its early return of `decided` when nothing was kept, so the new container has to be constructible from a plain vector. It also needs to accept both an owned `Suggestion` (moved in) and an existing shared pointer, which is why the loop becomes an explicit if/else instead of a ternary over two different types.

Inside this file the work is mostly mechanical. Every `decision.item` becomes `decision->item`: in `settle`, `stands`, the `keptAt` index, the `found` and `left` bookkeeping, and the `waitingItem` lambda used when merging arrivals. `Rules::changesWithTime` takes the item and the dereferenced decision. The `keptAt` map keys on `string_view`s into the paths of the kept items. Those now point into the heap-held `Suggestion`, which is stable, so the views stay valid for as long as `files_` holds the pointers. `keep` builds neighbours from `decision->item` and stores the pointer itself. Unstamped entries are still skipped.

Outside this file, the `decision` accessor in the header now returns `const std::shared_ptr<const Suggestion>&`, and the header needs `<memory>`. `neighboursOf` and `Organizer::present` switch to `->item`, `Plan` includes the new container's header, and the `merged` declaration changes its return type. Other readers of `plan.suggestions` probably index it and get a `const Suggestion&`, but anything that copies or sorts the vector directly still needs a look.

A test should show that a decision kept from one plan and carried into the next run's plan is the same object, not just an equal one. It should also show that the plan's contents and order are unchanged when some files are kept and others are decided again. Unstamped suggestions must still never be kept, and a changed neighbour must still send a kept file back to be decided.